When goods from an invoiced sale are returned, the program issues no credit note. It should issue one for the returned goods. The note should refer to the original invoice and its date, give the reason, go to the invoice's recipient as registered, and be shown and kept in the register the way invoices are, so that the books stay correct.

This header declares what fills the invoice form. PokajiFakturata writes an invoice into the document sheet, and IzchistiFakturata puts the recipient's cells back to their bare prefixes and empties the payment, delivery and goods cells after a sale without an invoice. Nothing fills the form as a credit note. I want one more function next to PokajiFakturata that reuses the same sheet. It swaps the title cell for "КРЕДИТНО ИЗВЕСТИЕ", writes the note's number and date, writes "към фактура № … от …" and the reason into the free rows under the payment, and puts the returned goods on one line with a negative count. It takes the ReturnDone the return produces, forward-declared here, and a Recipient that the caller looks up in the register. It returns an IssuedDocument, which is why this header now includes InvoiceRegister.h, so the caller can register the note like an invoice.

A second form would duplicate the layout, and reusing this one brings two problems. The next invoice has to put its own title back. IzchistiFakturata must also clear the credit-note cells, or they would linger on the next invoice, and its comment has to say so. A test should return one piece of an invoiced sale. It should check the registered note (kind, number, negative amount, recipient, the invoice it corrects) and that its PDF holds the title, the invoice reference and the company.